The fuzz target still calls the expanding literal replace (case-sensitive and case-insensitive) with no log, passing zero and a null pointer. That log-less calling mode is no longer something we want to support. The harness should stop relying on it while keeping its other comparisons intact.

Right now the harness runs the in-place replacement and the expanding replacement, each with a log, and checks that their counts and outputs agree. It then checks the log with CheckLog and compares log1 and log2 entry by entry. In between, it makes a third call to ireplace_literal_expand or replace_literal_expand with a zero log size and a nullptr log. It checks that the count n3 equals n2 and that the output buffer copied equals expanded. The comment says this path "copies through the matches in one scan". That is the expanding loop, run for callers with no log.

Since we are dropping that mode, I remove the n3 call and the copied buffer rather than rewriting them. Anything that still passes a null log probably needs a look elsewhere too. Coverage stays as it is for the n1 == n2 check, the in_place == expanded check, CheckLog, and the per-entry comparison of input_start and output_start between log1 and log2. Those remain the checks that pin down how the expanding path behaves.